The older modules' "no routine" statement now follows the module name with a period and a space instead of a colon. The equations-entry tests still look for the colon form, so they no longer detect when the older twin answers.

Two tests in this file check that re-creating a type with no routine (or a placeholder) goes to the older module. They do this by searching the statement for "ATEM__MATE__ECU:". The first is the type 14 case. The second loops over placeholder types and expects the marker to be missing only for 15, 23 and 59, which the older module writes. Since the older module's statement no longer puts a colon after its name, the colon search finds nothing. Type 14 then fails, and in the loop every type looks "written", so the non-written types fail too.

I will change the searched text to "ATEM__MATE__ECU. ". The trailing period and space pin the new punctuation exactly, instead of matching on the bare name. The same change belongs in the sibling entry tests for TRI, NRP, ALG, PES, GA2 and FISI ELE. The newer module's own "ANEU__MATE__...:. " form keeps its expectations. The loop's written set of 15, 23 and 59 stays as it is.